When a project file sits in a folder of its own beside its sources (for example build/p.lpr naming '../src/a.pas'), every unit it names lies outside the project's folder. The window leaves them all out, and the book comes out empty. The user has no way to let those folders in from the window. The window should notice this, name the folders, and ask whether to read them too. It should not read them silently, since a downloaded project may name any file. A yes should apply to that project only, not to the next one opened.

Today `ReadPath` clears the status line and builds a `ReaderContext`. It calls `OpenPath` and `commands_->FileOpened()`, and if that throws it turns busy off and shows a warning. Units outside the project's tree are marked with `leftOut` by the scope check and never read. Nothing offers a way back, so a project kept beside its sources opens with nothing in it. `model_.UserIncludePaths` also carries over from one open to the next.

I'll move the body into `ReadPathOnce`, which returns whether the open succeeded. `ReadPath` then clears `UserIncludePaths` first, so a yes never outlives its project, and opens once. After that it calls `FoldersLeftOutside` on the model. That only collects units whose problem `ProjectScope::LiesOutside` accepts, so links and files of another kind are never offered. If the list is empty, or the open failed, it stops. Otherwise it counts those units, names at most three folders and adds "and N more folders" when there are more, then asks with `AskYesNo`. On yes it sets `UserIncludePaths` to those folders, clears with `ClearForOpen`, and reads again. Reading twice reuses the existing path instead of adding a second scope mechanism. The question needs the singular/plural wording ("a unit that lies" or "N units that lie").

A test should build src/a.pas and build/p.lpr. Answering no should ask exactly once, with text starting "p.lpr names a unit that lies outside its folder, in " and containing the src folder, and leave the unit left out. Answering yes should read it, so its routine appears. Opening another project afterwards should find `UserIncludePaths` empty.